When we save PNG files, Exiv2 writes the EXIF data as hexadecimal text and stores the ICC profile under an empty name. Few programs other than Exiv2 can read either one. Saved PNGs should instead carry EXIF and the colour profile in PNG's own standard chunks, so other software can find them.

Right now WriteAll treats every format the same way for EXIF and the colour profile. It calls image->setExifData and setIccProfile, then copies Exiv2's rewritten buffer into bytes. For PNG, that stores the EXIF as hex text and gives the profile an empty name, and both are rarely readable elsewhere. I could try to make Exiv2 behave differently, but the rewrite itself drops iCCP and eXIf chunks. So the plan is to keep EXIF and the profile away from Exiv2 when mimeType() is "image/png". I'll encode the EXIF to a little-endian TIFF blob with ExifParser::encode. After the rewrite, a new codec function, AddPngMetadataChunks, inserts both chunks right after the header. It is declared in this header so the metadata writer can call it. Either input may be empty.

The iCCP keyword has to be a valid PNG keyword. That means 1–79 printable Latin-1 characters, with no leading, trailing or doubled spaces. I'll build it from the profile's "desc" tag, either the ASCII v2 form or the v4 mluc form with English preferred. Every offset and count needs a bounds check. If no usable name comes out, it falls back to "ICC Profile". Tests should cover these cases:
- a named v2 profile
- a v4 profile
- a damaged profile
- an overlong description
- a PNG with EXIF only
- a round trip through a standard PNG reader
- JPEG output, which should be unchanged